The benchmark measuring event-loop stalls during a playlist edit and autosave builds its 1 ms heartbeat twice: once in the function that measures the idle machine's own noise, and again in the one that times a single edit. The two copies of the clock, timer and gap bookkeeping must stay identical for their figures to be comparable. Today nothing keeps them in step, so a tweak to one could quietly skew the baseline against the edit measurement. The heartbeat should exist once, shared by both, and both measurements should report the same figures as before.

Right now idleStall and oneEdit each declare a QElapsedTimer, a lastBeat and a longestGap, and a QTimer set to Qt::PreciseTimer with a 1 ms interval. Each connects the timer's timeout to a lambda that records the largest gap between beats, then starts the clock and the timer. idleStall spins processEvents until the clock passes ms and returns longestGap in milliseconds. oneEdit starts the heartbeat, appends a line to the playlist, reads the edit time, waits for the autosave to put the tail on disk, and returns the edit time, the on-disk time and the longest gap.

The problem is the duplication. The idle figure is the baseline the edit's stall figure is read against, so the two heartbeats have to behave the same way. Because they are separate copies, one could be retuned, for example a different interval or timer type, or a different moment for starting the clock, and the numbers would stop meaning the same thing with no warning.

I will move this into a small class whose constructor sets up the timer, connects the beat lambda, starts the clock and starts the timer, so the measurement runs from construction on. It gets accessors for elapsed milliseconds and the longest gap in milliseconds. Both are nsecsElapsed divided by 1e6. That also aligns idleStall's loop test with the rest. It used clock.elapsed(), whole milliseconds, and now uses a fractional millisecond count. For a loop bound that is a negligible change. A free helper that takes lambdas or out-parameters would also remove the duplication, but the state belongs with the timer and the object's lifetime marks the measurement window neatly.

One detail in oneEdit is that the saveFinished connection uses the heartbeat timer as its context object. When the function returns, the connection dies with the timer, so a later save cannot run a lambda that captures dead locals by reference. The class has to keep that possible, so it exposes the QTimer as a QObject context that lives exactly as long as the heartbeat. Its lambda now captures this instead of locals by reference. That is fine as long as the object is not copied or moved. QTimer already makes it non-copyable, and both uses are plain stack locals. The declaration order of the members matters little, since the constructor starts the clock explicitly before the timer.

There are edge cases. In oneEdit the heartbeat is constructed right before the append, so editMs measures the same span as before. lastBeat starts at 0 and the clock starts in the constructor, so the first gap is counted from construction, as it was from clock.start() before. idleStall holds the heartbeat as const, though the beat lambda still writes lastBeat and longestGap through this after construction. oneEdit needs it non-const for context(). The std::max and QTimer includes stay the same. The Figures struct and report need no change.

To test this, I would check that the benchmark still builds and runs, that idleStall returns a small positive gap over its window, and that oneEdit still ends once the tail shows up on disk and the autosave is idle. The three figures should be in the same range as before. It is also worth checking that no saveFinished lambda runs after oneEdit has returned, across several runs in a row.